The data-file loading and saving code repeats itself. The version 1 and version 2 readers are near-identical copies that differ only in whether the two offsets are read. All four load/save entry points carry the same try/catch that turns an XML failure into false plus a one-line message. Any fix to reading a set or to error reporting has to be made in several places and can drift. I want one place for reading a file's contents and one for failure handling. Results, messages and version-1 behaviour must stay exactly as they are.

Today `Read_V1` and `Read_V2` each build a local `TContent`, set its version, read the two sets with `Read_Set`, and move the result into `*content` at the end. `Read_V2` also reads `offset_a` and `offset_b` with `Read_Number` from the root node. `Read_V1` deliberately ignores any offset elements. `Load_File` and `Load_Data` open the document, then go through a small `Read_Version` helper that picks `Read_V1` when the version is 1 and `Read_V2` otherwise. Each of the four public functions wraps its body in a try block that catches `TXmlFileException` by value and formats it with `Load_Error` or `Save_Error`.

The duplication is the real problem. The two readers share everything except one condition. The four catch blocks differ only in which describer they call. I'll fold the readers into one internal function that takes the version. It reads the offsets only when the version is 2 and keeps the "write `*content` only after everything is read" property, so a failure halfway leaves the caller's content untouched. The public `Read_V1` and `Read_V2` stay as thin wrappers, because other code probably calls them by name; that still needs a check. Once the shared reader exists, `Read_Version` has no reason to remain, and the loaders can call the shared reader with the version that `Open` or `Open_Data` reported.

For the error handling, I'll use a small template that takes the describer as a function pointer, the error string, and the work as a callable. Each entry point then becomes a single return of that call with a lambda. I prefer a template to `std::function` because nothing here needs type erasure and the lambda can be inlined. A macro would hide control flow. While I'm at it, the catch becomes by const reference rather than by value. That avoids a copy and would not slice a derived exception. The message text is still built from `d_message`, so the output is unchanged.

One edge case needs care. The old dispatch sent any version other than 1 to `Read_V2`, which stamped the result as version 2. The shared reader stores the version it is given and reads offsets only for exactly 2. If `Open` and `Open_Data` can only ever report 1 or 2, the behaviour is identical. If they could let some other number through, the result would now carry that number and have no offsets. I need to check that the open functions reject unknown versions; I expect they do.

Nothing outside this file should need to change. The public signatures and the message prefixes stay the same: "ERR  Load_Data:" for both loaders and "ERR  Save_Data:" for both savers. The assertions on the pointers remain in the public functions. The lambdas capture by reference, which is fine because `Attempt` calls them synchronously.

Tests should pin down several things:
- A version 1 document that contains offset elements still loads with default offsets and version 1.
- A version 2 document yields both offsets and both sets.
- A malformed or truncated document makes `Load_Data` return false, leave the passed-in content unchanged, and set an error starting with the load prefix.
- `Load_File` on a missing file reports the load prefix.
- A save failure, such as writing to an unwritable path, reports the save prefix.
- Round-tripping through `Save_Data` and `Load_Data` preserves the content.